The suspects benchmark only measures one kind of diary today: two years of tidy entries with a single symptom, with the trigger's place under the suspects ranking compared against the frustration ranking. Real diaries are messier, so those numbers say little about how the suspects behave in practice. I want the default run to cover messy diaries, 120 per scenario, with the suspects compared against other rules on the same rows. Tuning should use one set of seeds and reporting another (`--seeds tune|report`, report by default), so results aren't fitted to what they're judged on. The tidy run should stay available as `--tidy [DIARIES]`.

Right now `main` handles `--time` when it is the first argument; otherwise it treats the first argument as a diary count, clamped to at least 1 with a default of 40. It then prints the tidy table and runs each tidy scenario through `RunScenario`, with the null diaries at five times the count. The frustration comparison comes from a file-local `FrustrationRank`. It scores items seen at least 3 times by 9 × hits / count. Ties count against the trigger for items earlier in the list (>=) and only strict wins count for items after it (>), and it returns 0 when the trigger is not ranked. Everything is built around one shape of diary and one baseline.

The messy scenarios need the same frustration baseline next to whatever other orderings get compared on those rows. So I'll move `FrustrationRank` into a shared bench header as `bench::FrustrationRank`, together with the other orderings, instead of copying it. Its body has to stay exactly the same, tie rule and the count ≥ 3 cutoff included, or the tidy numbers would shift for no real reason. The messy scenarios themselves belong in their own unit with an entry point such as `bench::RunMessyScenarios(diaries, report)`. That keeps this file a thin driver and lets the scenario definitions change without touching argument handling. Those files still need writing and adding to the build next to `suspects_simulator`.

The tidy path moves nearly as-is into `RunTidy(diaries)`, keeping its header and the ×5 null runs. I'm not adding a mode that runs both suites together. Their row counts and defaults differ, 40 for tidy against 120 for messy, and mixing the tables would blur what each one shows.

Argument parsing gets a small loop over `args`. `--time` still has to be the first argument and still gets the raw `argc`/`argv`, so `Time` doesn't change. `--tidy` sets the mode. `--seeds` takes the next argument only when it is `tune` or `report`, and report stays the default. Tuning against the report seeds would defeat the reason for having two sets.

A positive number sets the count. Anything else prints a three-line usage to stderr and returns 2. That covers a bare or misspelled `--seeds`, a `--time` that isn't first, and a count of 0 or a negative count. Those used to be clamped to 1 silently, and I think rejecting them is better. Some edges stay loose: `atoi` accepts something like `12x` as 12, and when several numbers are given the last one wins. That's acceptable for a bench tool. When no count is given the mode default applies, because `diaries` stays 0 and each mode substitutes its own default.

For tests, the most important thing to pin down is that `bench::FrustrationRank` gives the same answers as before. That means a tie with an earlier item drops the trigger a place, a tie with a later item doesn't, an item seen fewer than 3 times is ignored, and a missing trigger returns 0. The parser should be checked too. The default should run the messy report seeds with 120 diaries, `--seeds tune` should switch the seed set, `--tidy` with no count should give 40, and `--seeds bogus`, `0` and an unknown flag should each exit with 2. It's also worth confirming that the same seed set gives identical messy tables across runs, since the point of fixed report seeds is to have numbers that can be compared.